The decision about an output file that already exists is made in more than one place. The mode that asks when each file is reached has its own rules. Plan building and the planned run each have theirs. All of them cover the same cases: the output is an input read later in the run, it is a planted link, a standing Yes/No to All applies, or the user must be asked (and may cancel). Because the rules are written separately, they can drift, and a plan could then promise something the run does not do. I want every mode to settle an existing output by the same rules, with unchanged results for the user.

Today AskWhenReachedPolicy works its answer out inline when it reaches a file. If PathExists says the output is not missing, it checks three things in order. First, when pending_.PendingAfter reports the output as an input still to be read, it skips the file with kIsAnInputOfThisRun. Second, when LinkRefusal is non-empty, it skips with kLinkNotFollowed, so no question is asked about a file that would not be written anyway. Otherwise ConfirmOverwrite runs: it takes a standing answer through the out-parameter form of OverwriteAnswers::Standing, or records the observer's AskOverwrite choice. Run planning has a parallel ExistingOutputPolicy, and the planned run has ActionWhenReached. That gives three encodings of one rule set.

I'll move the decision into a shared output-fate module. It settles an output from facts (on disk, written earlier, refused link) plus the answers in force, and returns a single fate. Here, FateOnDisk gathers the facts with OutputOnDisk. It sets refusedLink only when the output is on disk, which keeps the old rule of no question for an unwritable link. It passes a lambda that asks the observer, so the question is still asked only at this point and only when needed. The switch maps each fate to the old behaviour. Write continues. Keep reports a plain skip. The two skip fates keep their messages. Stop ends the run. Ask should never come back because an asker is supplied, so it falls through to return false with Stop. Standing becomes an optional, and the planner seeds Yes/No to All from --overwrite yes or no, so the rules apply the same way there.

I still need to confirm that the shared settlement checks the pending-input case before the link and the question, as the old order did. Tests should pin down four things. An existing output that is a later input is skipped without asking. A planted link is skipped without asking. A standing Yes to All writes without asking again. Cancel stops the run.